The image library's public types still use the old prefixed names: TPicBitmap, TPicIOParams, TPixelFormat, px-style format constants and PascalCase members such as NativePixelFormat. The fuzz harnesses and tests need to follow the library's new naming so they compile and stay consistent with it.

This fuzz harness sets a pixel limit through TPicBitmap::setPixelLimit, which keeps single runs small. It then loops over two image indices. Each pass builds a TPicBitmap and a TPicIOParams, calls SetImageIndex, and turns NativePixelFormat on for the second pass. The library is switching to Image, CodecParams and camelCase members, so these names probably no longer exist, and every harness and test that uses them has to move in the same step. The shared readOnce helper, the BMP, JPEG, ICO and TIFF harnesses, and the peer tests with their PixelFormat enum values all need the same update.

I want a purely mechanical rename with no change in behaviour. The pixel limit of 1 << 24 stays. The loop bounds stay the same, and so does the index-driven native flag. The progress and abort wiring stays untouched. I am not adding a compatibility alias or typedef, since the harness should use the new names directly. The test of success is simply that every fuzzer and test target builds and runs as it did before.